When a download run by hand ends, its account of the days, one line a day, is hard to read. Some lines, such as a failure that names a long temporary file path or a "not yet published" note carrying a long address, run past the edge of the list window. They are then cut off or have to be scrolled sideways. Every day's line should be readable whole at the window's width, with long lines wrapping and no sideways scrolling.

Today showReadOnlyText always sets the field to NoWrap, so a long line only shows through the horizontal scroll bar. showWideTextList passes ScrollBarAsNeeded there. That is fine for the error summary but wrong for a list of days meant to be read at a glance. I want the same wide layout and the FontRole::kArrayWindow font, but with wrapping. I could make showWideTextList itself wrap, but the run's error summary in showSummary already uses it, and I would rather not change how that list behaves. So I add a separate Ui entry, showWrappedTextList. Its base version falls back to showWideTextList, so other Ui implementations keep working. QtUi overrides it, and showReadOnlyText gets a trailing wrap flag that defaults to false, so the existing callers stay as they are. When wrapping, I also need WrapAtWordBoundaryOrAnywhere, because a path or address has no spaces and would otherwise overflow. The horizontal scroll bar becomes AlwaysOff.

The caller is RunReporter::showDays. It joins the days with the notes gathered during the run and sends them through the shared listText helper. A test should open the days window, check that the wrap mode is WidgetWidth and the horizontal scroll bar maximum is 0, and check that each block matches a day in order with the gathered note after them. It should also confirm that the long path line spans more than one layout line while a short line stays on one.